Today, when a test helper reads a value or dumps a table from the test database and the SQL fails, the error is stored quietly and the check goes on comparing an empty result. Such an assertion can pass by accident. Any failed read through these helpers should fail the current test at once, with the error and the statement that caused it, so a broken query can't hide behind a passing comparison.

Right now `TestDatabase::scalar` and `dump` pass `&m_error` into `m_db.scalar` and `m_db.query` and hand back whatever comes out. On failure that is probably an invalid QVariant or no rows, and the test never learns of it unless it reads the error itself. `exec` is different. It returns a bool and is meant for fixture setup, where callers assert on it, so I'm leaving it as it is. The read helpers are what feed comparisons, and an empty dump can equal an expected empty table.

I'll have each read helper collect the error into a local string. If that string is non-empty, a small private `failLoudly` records it in `m_error` along with the SQL and calls gtest's `ADD_FAILURE`. That means including gtest in this file. I prefer a non-fatal failure over throwing or `FAIL()`. `FAIL()` only returns from a void function, and these helpers return values, so I still hand back the value and let the test carry on reporting. For `dump`, the SQL in the message is the built SELECT, not the bare table name, which helps. The header comments need to say that a failing statement fails the test. A useful test would dump a table that doesn't exist and expect a nonfatal failure.